Adding the first effect to a graphic should be one undo step; today the new filter list and switching effects on for the graphic can land as separate steps. Also, when effect edits cannot reach the visible graphic, the panel keeps stale edits that no graphic has. The next showing should rebuild from the actual graphic.

In CIController::add, I enable and expand the new effect, call addFilter, then update() pushes the list. If that push succeeded and it is the only view, m_inspector->usesFilters(state() == 1) runs as a second, separate change. Undo then probably leaves the graphic with effects switched on but an empty list, or the reverse. Wrapping both calls in beginEdit() and endEdit() should make them one step. Later effects skip usesFilters, so the wrap just encloses the single push. I still need to confirm that beginEdit/endEdit nest safely if add is already inside an edit.

In update(), when the inspector's visibleGraphic() is not m_shownGraphic, I return false and push nothing. But the views still hold the edit, and if the same list shows again they are probably reused as they are. Setting m_shownList to 0 there forces the next showing, for whatever graphic, to rebuild from real data. I prefer this to pushing onto a graphic that is not visible. Tests should check that undoing a first effect undoes it in one step, and that an edit made while another graphic is visible does not survive the next showing.